In findStarNear, several if/else statements put the condition and its body on one line. The centroid loop's break and the final status ladder are both written this way. They should follow the project's usual multi-line brace-less style so they are easier to read and diff. Behaviour must stay exactly the same.

At the end of findStarNear, the refinement loop takes the next firstMoment result if next.valid is set and otherwise breaks. After the loop, the function stores cx and cy and then picks a status. The order is faint when result.score is below kCleanDetection, then saturated when m.saturated, then nearEdge when clipped, and otherwise found. Each branch of that logic sits on the same line as its condition. This is a readability and consistency problem, not a bug. I will put each body on its own indented line and keep the conditions, their order and the missing braces exactly as they are. Adding braces would be a larger style change than this needs.

The else-if chain keeps its priority, so a faint star that is also saturated or clipped still reports faint. No caller needs to change. Existing tests of the status results should pass without edits. It is worth checking that the formatter config, probably clang-format, gives the same layout so it does not undo this.